The rule for starting a newer-firmware call (resolve the device index, check that the board is open, then check its firmware) is reachable only from the DIO helpers. Power-on defaults and tick rate need the same start. It should live in one shared place so every newer-feature function begins the same way.

Right now `dio::open_newer_firmware` calls `open_board` and then `firmware_check`. It is declared in the DIO helper header, next to the request constants and the `read_caller` templates. The debounce, PWM, latch and automap entry points all call it. `firmware_check` itself sits in the `korval` namespace beside the capability setup. The newer feature set also covers power-on defaults and tick rate. Code outside the DIO helpers would probably have to include that DIO header or copy the two-step check, and a copy could get the order wrong.

I'll move the helper next to `firmware_check` as `open_newer_firmware_board` in `korval`. Then delete the `dio` definition and declaration, and update every caller in debounce, PWM, latches and automap. I don't see a reason to keep a forwarding alias. The order has to stay the same: an open-board failure returns first, and the firmware is only asked after that. A test should check that an unopened board returns its open error without querying the firmware. It should also check that older firmware gives 50, and that a second call asks the board again, because that result is not cached.